The mdhost program cannot take a repository seed on standard input the way its import commands can. Users want `--repository -` to load a JSON seed from standard input into memory, so piped seeds work without a temporary file. They also want a clear refusal when the program itself would also come from standard input.

Today `RepositoryService::open` takes a .db file, a .json seed, or empty for the bundled sample. A seed file must therefore exist on disk. I can reuse the standard-stream kind that `repositoryFileKind` probably already recognises for `repo import -`. I'll add a branch for it that treats the location as the seed, describes it as a seed from standard input, and names the source "stdin" in import messages.

The catch is that standard input can be read only once. The program already falls back to reading its script from standard input when SCRIPT is "-", or when there is no SCRIPT, no `-e` chunk and no `-i`. So `runProgram` has to check this combination before opening the repository, print that the program must be given as SCRIPT or with -e, close the log, and return 2. It should not fail later with an empty program. The help text needs "-" documented too. The test pins down two cases: with a `-e` chunk, a piped seed works and prints 9.4; with no program, the run exits with status 2 and gives that message.